When you release the mouse on one of the 3D view's export actions, no file is written today. That covers the roseplot histogram, cumulative frequency, convex hull, 3D histogram, turning-point summaries, node-to-node pattern, cluster statistics, KML, correction data, centripetal, 3D point, 2D histogram and the right-button 1D cut. Each action only logs that it was called. These releases should run the real export for the engaged visualisation, using the window's controls and messages, so that the files appear in the output folder. The remaining placeholders, butterfly node data and the total-track load, can stay as they are for now.

Today each of these release actions calls a small function like which_3d_3d_export_pending, and that function only bumps view3d_pending_counter under a name. The deferred rows dispatch to act_roseplot_hist, act_kml, act_2d_hist and the rest, and the right-button path in panel1_MouseUp calls which_3d_1d_cut_export_pending. The flags clear correctly, but nothing is ever written. The export functions now exist and take a UiPort, a ControlStore and the data. So the work is to build those inputs and call the exports directly, then delete the matching pending stubs. The butterfly and total-track stubs stay because their owners are still missing.

Every export needs the same two things: the UI port from vis_ui_port() and a control store. For the store I'll prefer input_services().controls and fall back to given_controls(), so a test can inject its own store. I'll wrap this in one small template that silently does nothing when either is missing. Repeating null checks in thirteen actions is the alternative, and it invites drift. Each action also returns early when c.engaged is null, before building any inputs.

Most exports take the Visualisation as it is. A few need inputs assembled first. The turning-point summaries read rows from the per-load arena. I'll fetch those through a helper that returns an empty span when the arena isn't ready or the spec doesn't exist, so an unloaded session doesn't crash. KML and correction only apply to vis_type 11, the dead-reckoning instance, so both check that.

KML builds a track from dr_built with clamp and pseudo-altitude settings. When bookmark badges are on, it adds them, keeping only categories within kBookmarkCategories that are enabled in the 2D view. Scene coordinates go back through the mapping. The category is stored one-based, and the badge arrays step by two per category, so the loop has to stop at whichever runs out first.

Correction takes the GPS fix times. The 3D point export gets the drawn points clipped to three times point_count, with a negative count treated as zero. With second smoothing on, it also gets gravity, depth, depth difference and pitch per dotplot event, with gravity, depth difference and pitch guarded against short arrays. The 2D histogram keeps its vis_type 4 and hist_2d_on guard. Ctrl alone means exporting all live instances, so I pass myViz limited to myVizCreated clamped to kMaxVisualisations. The 3D histogram and node-to-node exports also print short lines to the console sink first.

The right-button 1D cut path now calls act_1d_cut(c) where it used to call the pending stub, so both paths share one entry point.

The release test has to move from counting pending calls to checking files on disk. Its fixture should point textBox3 at a temp folder, set split_filename and split_counter, and install a ControlStore as input_services().controls, restoring the old one afterwards. It should assert that a right release writes exactly one 1D_hist_cut file and shows only the export's balloon. A second release without re-arming must not write another file. Deferred rows that still use stubs can keep their counter checks.